Blending a colour through a coverage mask into the target image is one of the hottest paths in this renderer, and today every partially covered pixel is processed one at a time. On x86 builds where SSE2 is available, this leaves a lot of speed unused when large masks or many glyphs are drawn. I want this blend to run noticeably faster on such machines. The output must stay bit-for-bit identical to the current result: the same rounding, the same handling of fully covered and uncovered pixels, and no change on platforms without SSE2.

In `blend`, each row of the coverage entry is walked in steps of eight pixels. Some runs are handled by an early `continue` before the per-pixel code. Whatever is left falls into a scalar loop up to `std::min(n, x + 8)`. For each pixel, that loop computes d' = BYTE_MUL(s, c) + BYTE_MUL(d, 255 − alpha(BYTE_MUL(s, c))). This is a multiply-and-round per channel, and the compiler is unlikely to vectorise it well because of the branching around it. The eight-pixel stride already gives me a natural unit to hand to a vector routine.

My plan is a small SSE2 helper that does four pixels at once, called twice for each full group of eight. It runs only when `x + 8 <= n`. When fewer than eight pixels remain, the existing scalar loop handles them unchanged. I choose SSE2 intrinsics guarded by `__SSE2__` over relying on auto-vectorisation or a runtime dispatch. SSE2 is baseline on x86-64, so the guard costs nothing there, and other targets simply compile the old path.

The core requirement is exact equality with the scalar result. I widen bytes to 16-bit lanes and compute x × a / 255 as (t + (t >> 8) + 0x80) >> 8, where t = x × a. With both factors at most 255, t fits in 16 bits, and the intermediate sum stays below 65536. I still need to check that this is exactly how `byteMul` rounds, because any difference there breaks bit-equality.

Coverage is loaded as four bytes through `memcpy`, which avoids an unaligned or aliasing cast. It is then spread so that each pixel's value fills its four channel lanes. The inverse alpha comes from broadcasting the fourth lane of each multiplied source pixel and subtracting it from 255. The destination is read and written with unaligned loads and stores, since rows need not be 16-byte aligned. The two products are packed back to bytes and added as 32-bit lanes. That matches the scalar code adding whole pixels, so any carry behaves exactly as it does now. I also need to confirm that the scalar loop's special cases give the same result as the plain formula. Coverage 0 must leave d unchanged, which holds because BYTE_MUL(d, 255) is d. Coverage 255 must give s, which holds because BYTE_MUL(s, 255) is s. Without that, the vector path would disagree on pixels the scalar loop may short-circuit.

Nothing else in the function should need to change. The early-skip logic ahead of the new branch stays as it is, and the vector branch only takes groups the scalar loop would have processed. I should check that the includes sit correctly and that `<emmintrin.h>` is pulled in only under the guard.

A test should compare this path against a straightforward per-pixel reference using the same formula. It should cover random premultiplied colours, including ones with zero and full alpha, and random coverage that mixes 0, 255 and intermediate values. Row widths should not be multiples of eight, so the tail is exercised, and the target should start at an offset that leaves rows unaligned. Every pixel must match exactly.